The descriptor scanner tracks its own shutdown twice. The destructor sets an atomic "stopping" flag and also signals a "stop" event. The scan code polls the flag, while the event exists for the same purpose. Two signals for one fact can drift apart, and every new cancellation check has to pick one of them. I want a single signal for "the scanner is being destroyed" that everything reads. Destruction must still cut a running background scan short promptly, and a scan the caller waits for through HoldersNow must never be cut short.

Today the destructor of DescriptorScanner sets `stopping = true`, then calls `stop.Set()`, then joins the worker. Scan hands `stopping` to Find and returns nothing when it is set afterwards. Find passes it down to ScanLocks and ScanDescriptors, and their per-lock, per-process and per-descriptor callbacks return `!stopping` so the table walks end early. HoldersNow builds a local `std::atomic<bool> never{false}` so its synchronous scan runs to the end.

The flag adds nothing the event does not already say. It is set at the same moment as the event and never cleared. The worker probably needs the event anyway so it can be woken from a wait, so the event is the one to keep and the atomic goes. The alternative of keeping the atomic and dropping the event would lose the ability to wake a waiting worker. Keeping both just leaves two names for one fact.

So Find, ScanLocks and ScanDescriptors take `const Event& stop`, and every callback returns `!stop.IsSet()`. Scan passes its member `stop` and checks `stop.IsSet()` after Find. HoldersNow needs an event that is never set in place of `never`, so I construct a local manual-reset Event and never signal it. That relies on IsSet being callable on a const Event. IsSet is also now called once per lock and per descriptor, so it should be a cheap poll and not a blocking wait. Both points need a look in the Event class.

The subtle edge case is reset mode. The member `stop` must still read as set after the worker has waited on it. If it were auto-reset, a wait that wakes the worker could consume the signal, and the later `IsSet()` checks in Scan would then see it clear. That would let a scan run on, or report findings, during destruction. I need to confirm how `stop` is constructed, and make it manual-reset if it is not already. The header comment should say it is set once, at destruction. The destructor keeps setting the event before joining, so a scan in progress sees it on its next callback.

Beyond this file, the header drops `#include <atomic>` and the `stopping` member. The three static declarations change to take `const Event& stop`, and the comment on Find should name `stop`. Anything else that touched `stopping` would fail to compile, which makes stragglers easy to find. A test should destroy the scanner while a scan walks a large fake ProcessTable and check that the destructor returns without finishing the walk. It should also check that HoldersNow still returns full findings.